The `kRandomFlags` table in the undo test is aligned by hand into padded columns of four entries. This does not match how the project's automatic formatter lays out such initializer lists, and at least one row is longer than the other rows. As a result, running the formatter rewrites the block, and format checks flag this file. I want the table laid out the way the formatter would produce it, so that formatting is stable and later edits to the list produce clean, minimal diffs. The test's behaviour must not change.

The table `kRandomFlags` is an array of pointers to boolean members of `Controls`. The random undo test draws its actions from it. It currently has eleven rows of four entries, padded with spaces so the entries line up in columns. That alignment is exactly what the formatter undoes. The row holding `altShiftKeypadMinus` is also visibly wider than its neighbours. So the file never survives a format pass unchanged, and any hand edit to the list leads to re-padding whole rows.

I'll simply reflow the initializer the way the formatter does. That means single spaces after each comma, packing as many entries per line as fit, and a lone `f5Pressed` on the last line before the trailing comma and closing brace. One option is to keep the columns and protect them with formatter-off markers. I don't think the alignment is worth that extra noise in a test file. The neighbouring `kRandomKeys` table already appears to be packed in the formatter's style, so matching it keeps the file consistent.

The one thing I must not disturb is the content. The order and multiplicity of entries matter. `ctrlN` appears three times, which probably weights how often new notes are created. The test almost certainly picks entries by index, so any reordering or dropped entry would change which action a given random draw maps to. That would silently change what the test exercises. I'll check that the reflowed list still has the same 44 entries in the same sequence, from `ctrlN, ctrlN, ctrlN, ctrlX` through `insertPressed, deletePressed, altX, f5Pressed`. The trailing comma stays, though a trailing comma never affects the array size. The explanatory comment above the table stays as it is.

Nothing else should need to change, since this is whitespace only. What pins it down is the existing random undo test. With whatever seed it uses, it should run the same sequence of actions as before and pass unchanged. Running the formatter over the file afterwards should leave this block untouched.